When the options sheet is opened from the main window, it works on a copy of the configuration taken at that moment, and OK or Apply hand that whole copy back for the window to take over. Any setting that changes elsewhere while the sheet is open is then silently reverted: the window's place, the query window, the preview switch, or a wizard's result. OK and Apply should change only what the shown pages edit and leave everything else as it is. Also, a database reset followed by Cancel should still make the status list be set up again on a later OK or Apply.

Right now COptionsCommand keeps a const pointer to the program's configuration and, in OpenSheet, builds the sheet on a copy of it, falling back to a default-constructed one when the pointer is null. The sheet's applied signal carries the whole configuration, and the main window assigns it over its own. The sheet is window-modal, so the main window and wizards keep running and keep changing their own settings. The assignment then restores the stale values from the moment the sheet opened. That is the actual bug: copying the whole configuration back, not any single setting.

I could make the main window merge only the page-owned fields from the copy, but it would need to know which page owns which field, and that list breaks whenever a page is added. It is simpler to let the sheet hold a reference to the live configuration. Each shown page writes its own settings straight into it on OK or Apply. Then applied only needs to say that this happened and whether a refresh is needed. So the command takes a non-const pointer, and the signal drops its configuration argument. The main window's connection has to change to the new signature, and it still saves and applies from its own member. With no configuration, I now open no sheet at all instead of one on a throwaway default, because writing into a temporary would be meaningless.

For refresh, the sheet's flag is only reported through applied, so a reset followed by Cancel is lost. I keep an m_refresh on the command. It is ORed in on every applied and again from the sheet's Refresh() when the sheet finishes, and it is never cleared. Tests should check three things. A setting changed outside the sheet while it is open survives Apply. After a reset and Cancel, the next sheet's Apply emits refresh as true. A null configuration opens no sheet.